The records loader and the save-game loader each carry their own copy of the same "read the whole file, detect missing or oversized" routine. Whenever that logic needs fixing, both copies must be kept in step. There should be one shared reader, with each loader keeping its current results.

Right now LoadRecords calls a local ReadRecordsFile, and LoadGame calls a local ReadSaveFile. They are the same code except for the file name and the buffer size. Each one opens the file in binary mode and returns -1 if the open fails. It then reads up to the buffer size, probes one more byte with fgetc, and returns size + 1 when the file is longer than the buffer. Otherwise it returns the number of bytes read. The callers depend on that three-way result: negative means missing, the exact size means usable, and anything else means damaged. So the shared version must keep exactly those return values.

I'm putting one reader, ReadKeptFile, next to WriteFileAtomically, because file I/O already lives there. It takes a path, a buffer pointer and a size, and returns long. Both loaders switch to it and drop their <cstdio> includes, which the shared file now picks up. LoadRecords still returns E_FAIL when n is negative, and LoadGame still returns S_FALSE. Tests should cover a missing file, a file of exact length, a short file, and a file one byte too long, for both loaders.